When a spreadsheet or OpenDocument package has a part whose zip header claims a huge unpacked size, our readers believe the header and try to reserve that much memory before reading anything. A damaged or hand-crafted file of a few hundred bytes can ask for nearly 4 GB and either exhaust memory or throw out of the reader. The .xlsx workbook reader and the .ods settings reader should treat such a part as unreadable, return their usual empty result, and use memory in line with the file's real size, as the legacy binary sheet reader already does.

Today the OOXML reader has a local `ReadEntry` and `ReadOdfSettings` has its own copy of the same logic. Both call `zip_stat`, take `stat.size` as given, build a `std::string` of that length, and only then call `zip_fread` and compare the byte count. The size comes straight from the archive's central directory, so it can be any value the file claims. The allocation happens before any data is read. A stored part of four bytes whose header says it unpacks to almost 4 GB makes the reader try to allocate all of it. Under a memory limit that ends in `std::bad_alloc`, which the readers do not catch.

The two copies of this code carry the same flaw, so I want one shared part reader in a new `zip_part.h`, called `ReadZipPart(archive, name)`. Both `ReadOoxmlSheets` and `ReadOdfSettings` will use it. Fixing the two copies separately invites them to drift apart again. The helper keeps the current contract, returning an empty string whenever the part is missing, unreadable or suspect. Callers already treat that as "nothing here": `ReadOdfSettings` returns it directly, and the workbook reader's `load_buffer` calls fail and it returns an empty workbook. The helper must not build a buffer sized from an unchecked header value. It needs either a ceiling on the declared size or a buffer that grows with what `zip_fread` actually delivers. The exact policy belongs in that new file. Everything that calls `ReadEntry` today probably needs a look, to be sure none is left reading sizes directly.

For tests, the binary sheet test already uses a fork with `RLIMIT_AS` capped just above the child's current footprint. I am pulling that into a template, `ExitCodeWithLittleMemory`, which takes a callable and returns 0 if it returned true, 2 if false, and 3 if it threw. It returns -1 if the fork, the wait, or a normal exit failed. The old test used `ASSERT` inside the body, which a helper returning an int cannot do, so those checks become the -1 path. The existing `ADamagedFileCannotTakeMoreMemoryThanItsSize` becomes a one-line call.

Building the bad package uses libzip. I add a single stored part holding `<x/>` and close the archive. Then I patch the bytes: find the first central directory signature `PK\x01\x02` and overwrite the four bytes at offset 24, the uncompressed size, with a little-endian value of 0xF0000000. The local header keeps the true size. Only the central directory lies, and that is exactly what `zip_stat` reports. Because the part is stored rather than compressed, libzip's reading path is simple and the test measures our allocation rather than inflate behaviour.

The new test, `PartsClaimingHugeSizesAreNotRead`, writes one such package as `settings.xml` in an `.ods` file and one as `xl/workbook.xml` in an `.xlsx` file. Under the memory cap it expects `ReadOdfSettings` to return empty and `ReadOoxmlSheets` to return no sheets, each with exit code 0. An exit of 3 would show the readers still trust the size, and 2 would mean they somehow produced content. The test needs `<zip.h>` and the settings header, plus the fixtures' `TempFolder`, `ReadFile` and `WriteFile`.